Every append of a recipe version makes the history directories and opens the log's work file for writing, even when `whenChanged` is set and nothing has changed, so the call writes nothing. This happens on every call and is mostly wasted. An unchanged append should cost no more than holding the work file. The directory should only be made when the group's first log needs it.

Today `AppendVersion` calls `MakeDirectories(Parent(log))` on every call. It then calls `CreateWork`, which retries `out->Create(log + ".new")` while it gets a sharing violation. `Create` both takes the share hold and opens the file with `CreateForWrite`. Only after that does it read the log's end. With `whenChanged`, an unchanged version returns 0 and gives up a work file that was opened but never written. The writer now offers `Hold`, which takes only the share hold. `Write`, `WriteBinary`, `WriteHole` and `Commit` open the file when first used. So I rename the helper to `HoldWork` and have it call `Hold`. I keep `Create` for callers that expect an open file.

The unconditional directory step goes too. I try the hold first. Only when it fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` do I make the parent directories and hold once more. If that second hold hits a sharing violation, the existing retry loop still covers it. I probably rely on `ShareCreateHeld` reporting a missing directory with one of those two codes, and that is worth checking. `WriteWhole` should reach the file only through the writer's write and commit calls so the lazy open happens, and that needs a look. Tests should cover three things. First, an append into a group whose directory does not exist yet succeeds. Second, an unchanged append with `whenChanged` returns 0 and leaves no `.new` behind. Third, a contended log still waits and then appends correctly.